On Debian-style hosts the machine's address label shows a loopback address such as 127.0.1.1. The host name resolves to that address through the hosts file, so the technician sees an address no other machine can reach. When the host name resolves to a loopback address, or does not resolve at all, the label should show the machine's LAN address: the first network interface that is up and is not loopback. A real looked-up address should still win. The "IP Address: NEMA!!!" text should appear only when there is truly nothing to show.

Local_IPText probably builds its label by looking up the host's own name. The existing NetworkLookup test only checks that the label is either "IP Address: NEMA!!!" or dotted text that resolves back to itself. 127.0.1.1 passes that check, so the wrong answer goes unnoticed. The cause is the system setup, not the resolver: the host name maps to a 127.x address by design. Changing how names are resolved would not fix it. The label has to look past a loopback answer to the interfaces themselves.

I want the decision as a pure function, localAddressText(lookedUp, interfaces). It takes the looked-up address and a list of InterfaceAddress entries (address, up, loopback), with interfaceAddresses() reading the real list. That way every case can be tested from a table without depending on the test machine's network. If the logic sat inside Local_IPText, only whatever the build host happens to have could be tested. Local_IPText then just combines the lookup with interfaceAddresses().

The rules the table should pin down are these. A looked-up address that is not loopback is shown as is, even when a LAN interface exists. A loopback or zero answer gives the first interface that is up and not loopback, skipping interfaces that are down. The loopback interface itself must never count, even though it is up. When only loopback or down interfaces exist, a looked-up 127.0.1.1 is still shown rather than nothing. With no answer and no usable interface, the label is "IP Address: NEMA!!!". Interface order matters, so one row puts a down interface between lo and eth.

The weak check in the NetworkLookup test goes, and a stronger machine check goes into the new test. It runs only when interfaceAddresses() reports some up, non-loopback interface, which needs std::any_of and so <algorithm>. In that case the label must not start with "127." and must resolve back to the same dotted text through a NetworkLookup with a two-second timeout. On a machine with only loopback, the check is skipped rather than failing. While in this file I also fold the two waitpid assertions in the ping test into one: the child exited, and it is the one waited for.